The comment above the EveryFormHintIsPaintedWholeInTheBoxItReports test runs past the line width the rest of the file keeps to. It should be rewrapped to that width, with the same meaning, so the test file reads consistently.

The comment above EveryFormHintIsPaintedWholeInTheBoxItReports is two lines, and the first runs far past the width the surrounding comments seem to use. It states three things: each form's hint (the teachers' form has none) is painted whole, the box is as tall as its wrapped lines (the rooms hint takes three lines at 96 DPI), and the box the page reports is the box it paints. Nothing in the test body is wrong. The only problem is the overlong line.

I'll rewrap it into two shorter lines and trim a few words so it fits: "three lines" becomes "three", and "the box it paints" becomes "the one painted". I'm keeping the 96 DPI detail and the note about the teachers' form. The test code stays as it is, so no new check is needed. The existing test still pins down the behaviour.